Several test files each carry their own private copy of the logic that copies the demo catalog's CSV tables into a scratch folder. The code is the same everywhere and can drift apart. The tests should share one routine for staging the demo catalog, so the source location and the file filter live in one place.

In this file, DemoFolder builds the path DVK_SOURCE_DIR/data/demo-catalog. CopyDemo walks that directory and copies every entry whose extension is ".csv" into the target folder. WriteLargeCatalog calls CopyDemo before it appends its synthetic rows. Catalogs calls it directly for the small set. The demo catalog test has its own OpenDemoCopy that does the same walk inline. So the rule for which files count as the demo catalog is written down at least twice, probably more.

I'll drop DemoFolder and CopyDemo here and call test::CopyDemoCatalog from both call sites. That helper lives beside the other fixture utilities in the dvk::test namespace, so the demo catalog test can call it too and open the catalog itself. The behaviour must stay the same: only .csv files are copied, and copy_file still throws if a target already exists. That matters because each ScratchFolder should start empty. The existing large- and small-catalog tests should still open and pass unchanged, which shows the shared copy puts the same tables in place. Other tests may still hold their own copies and need a look.